The shared drawn controls live under the shelf's directory, yet the reader, main-window code and tests all depend on them. Any file that wants a button or ComponentGlobal has to reach into "shelf/". The controls should stand as their own top-level module, included as "controls/…".

This file is a test that pulls in FrameProbe, ProgramArtwork and the reader's XReaderButton3. It also includes six control headers by their shelf-relative paths: ComponentGlobal, XButton, XCheckBox, XCloseButton, XSearchBtn and XStandardButton. Those controls are common to shelf and reader, so the "shelf/controls/" prefix ties consumers to the wrong owner. The headers are moving up to a top-level controls directory, and every include has to follow. A forwarding header left at the old path would keep the old coupling alive and hide the rename, so I am rewriting the include paths directly.

The same edit applies to the reader's button headers and sources, the main-window and hack-form code, and other tests. The shelf's data-share and external-client headers are also moving to an exchange directory. The build's include roots and source lists probably need updating so that "controls/…" resolves. Nothing about the test's behavior changes. Success means the whole tree compiles and the existing tests pass unchanged, with no remaining "shelf/controls" includes.